Several source lines in the index page code run past the project's line-length limit. Other files in the tree have the same problem, and at least one statement is wrapped even though it would fit on one line. The formatting is inconsistent and makes diffs harder to read. A formatter check would flag these lines. I want the code brought into line with the project's formatting rules so a format check passes cleanly. Behaviour must not change at all, and no logic should be touched.

In this file four statements are too long. The first is the `SetPrefix` call inside the loop in `IndexPage::Fill`, which carries a long conditional argument. The next two are the `std::memmove` calls that shift key prefixes in `InsertEntry` and `RemoveEntry`. The last is the one-line `for` loop in `TInd1FOps::TruncatePages` that erases cache entries at or beyond the new page count. None of them is wrong. They simply exceed the column limit, which is probably 100 judging from where the other wrapped lines break. The rest of the project has the same kind of overlong lines: fault messages in the index checker, `KeyOf` in `TLocateIndex`, header encoding, and so on. One `memcpy` in `WriteHeader` has the opposite issue, split when it fits on one line.

I could shorten these lines by pulling out locals, such as a byte count for the memmove or a temporary for the prefix pointer. That would alter the code's structure for a purely cosmetic goal. Rewrapping exactly as the formatter would keeps every expression identical. The wrapping must follow formatter conventions. Unbraced `if` and `for` bodies break after the condition and are indented one level, without adding braces. Continued call arguments align under the opening parenthesis. The memmove source, destination and size expressions, including the `n - pos + 1` and `n - pos` counts, stay exactly as they are.

Nothing else needs to change. There is no new API or behaviour. The check is that the existing tests still pass unchanged, and that a formatter dry run over the touched files reports no differences. Together these show the edit is whitespace-only and the tree now matches the configured style.